Two of the process-runner tests, the one checking that a group outliving its child is killed after the grace period and the one checking that jobs in groups of their own end with the run, each carry the same block of code inline. It runs the process and reports how the run ended: completed, cancelled, timed out, or git's error message otherwise. The copies can drift apart, and they make both tests harder to read. The classification should live in one place in the test file, and both tests should keep reporting exactly the same outcome strings as they do now.

Right now each of the two tests builds a std::async lambda that calls ProcessRunner::run with the launch, no input (std::nullopt), the chosen time limit and the stop source's token. It catches Cancelled and maps it to "cancelled", and catches GitError, mapping Kind::timedOut to "timed out" and anything else to the error's what() text. A normal return becomes "completed". The bodies are word for word the same in groupOutlivingTheChildIsKilledAfterGrace and jobsInGroupsOfTheirOwnEndWithTheRun.

I'll pull that body out into a free function in the file's anonymous namespace, beside the existing shell helper. It takes the ProcessLaunch, the Duration limit and a std::stop_token, and returns the outcome QString. Taking the token by value fits how stop tokens are meant to be passed, and source.get_token() already yields a fresh one. I'm keeping std::async and its lambda at each call site rather than moving the async launch into the helper too. The tests do other work between starting the run and collecting it: waiting on the pid and ready files, recording the termination time, requesting stop. The future is theirs to manage, and the helper only has to classify.

The catch order has to stay exactly the same, and so does falling back to fromUtf8(what()) for other GitError kinds. The tests compare against these strings, so any change in wording or ordering would quietly change what they assert. The lambdas still capture by reference, so launch, timeLimit and source must outlive the future. They already do, because each test waits on the future before returning. The helper has to be declared before its first use, near the top of the namespace, and it relies on the same includes (optional, stop_token) that the tests already use.

No new test is needed. This is a pure refactor, so the existing tests still pin down the behaviour. Both should still see "cancelled" on the cancel path and "timed out" on the 2s limit path, just as before.